The legacy build's alpha-blend path draws some nodes from a batch handed to it, with its own vertex stride, not from the node's own arrays. The only way to push data into a dynamic buffer is tied to the regular batch processor's array type, so these nodes cannot be uploaded. The legacy build also takes clip space from its process-wide scale, and the documentation still calls the viewport the only source. Both need fixing.

Today `CDrawCmdBatchProcessor::UploadBatches` does the buffer work by itself. It calls `BeginAppend` for `total` bytes, walks a list of `batch_arrays_t`, skips those with no vertices, and writes vertices or indices sized by its own `vertexStride_` or `indexSize_`. On an exception it unlocks and passes the error on; otherwise it unlocks and returns the start offset. The alpha processor's legacy nodes expose raw pointers, counts and a stride of their own, so they don't fit that signature. Copying them into `batch_arrays_t` would waste work, and adding another member overload would duplicate the lock and unlock handling.

My plan is to move the lock, write and unlock loop into a free function that takes plain pointer-and-byte pieces and skips empty ones. `UploadBatches` would then build the pieces, and it has to keep its vertex-count filter so index uploads behave as they do now. The sum of the pieces must match `total`, and the callers have to guarantee that. I'll also correct the `clip_space_t` comment: in the legacy build `ClipSpaceOf` ignores the viewport and returns scale 1 with `g_ClipScaleX`/`g_ClipScaleY`. Tests should pin the returned offset, the bytes written in order, empty pieces producing no writes, and an unlock on a failed write.